Loading and drawing scenes with many mesh containers costs far more than it should, and nothing shows where the work goes. Finding a material by its attribute number seems to walk the material list from the start each time. Every material draw shades all of the mesh's vertices, not just the ones its faces use. Each container also assembles the same shader text again. I want lookups and shading to grow with what is actually used, the same pictures drawn, and each container to report how much lookup and shading work it caused.

Right now `Load` takes the material for each attribute range with `materials_.GetAt(range.attribId)`. In the skinned path, `Render` does the same once per bone combination through `useMaterial(index)`. The non-skinned loop is worse. It already holds the material `o` as it walks the list, yet it passes a counter to `useMaterial`, which looks the material up again by position. `GetAt` probably walks the list, so these lookups grow with the square of the material count. Every non-skinned draw also passes `0` and `mesh_.VertexCount()` as the vertex range, so the device shades the whole mesh once per material. `CreateVertexShader` runs `AssembleVertexProgram` on one of only four fixed texts every time a container is created.

For lookups I will keep a vector of material pointers by list position and rebuild it only when `materials_.GetChangeCount()` differs from the count I stored. A flag covers the case where the index has never been built. A position past the end returns null, which keeps today's rule that an attribute past the materials draws nothing; `Load` then simply skips that range. I also considered keeping `GetAt` and checking against a saved `GetCount()`. That would still walk the list each time, and keying on the change count also protects against the list being edited between `Load` and `Render`. The non-skinned loop will pass its pointer straight to `useMaterial` and not look anything up.

For shading, the attribute table already gives `vertexStart` and `vertexCount` for each range. I will store them on the material next to its face range. The catch is that someone may call `SetFaceRange` later, and then the stored vertices no longer describe the faces. So the material will also record which start index and face count the vertex range was given for. It reports a count of zero once those no longer match, and `Render` then falls back to the whole mesh, as it does today. This only holds if `SetVertexRange` is called after `SetFaceRange`, and `Load` does call them in that order. A material that was never given a range also reports zero, so it keeps the old draw.

For the programs, a function-local static array will assemble each of the four texts once and hold it as a `shared_ptr<const VertexProgram>`. Each container still gets its own device handle, but they all share one copy of the code. If assembly fails, that entry stays null and `CreateVertexShader` returns false, as it did before. This needs the device to accept a shared program, so `CreateVertexProgram` gains an overload that takes the pointer, and the old by-value form becomes a wrapper around it. While I am in the device, it should reuse freed program slots from a free list instead of scanning for the first free one.

To make the work visible, each container will keep counters for material visits, program slot visits and shaded vertices. It will show them through an accessor. Rebuilding the index counts one visit per material, and each lookup or loop step counts one more. Program slot visits and shaded vertices are taken as the difference in the device's own counters around the calls, so only this container's work is charged to it. Both `Render` branches must record the shaded difference before they return.

Tests should check the following. Device slot visits should be one per program created, and freed slots should come back latest first. An indexed draw should shade only the distinct vertices its indices reach, each once, even when its range is wider. A container's material visits should grow with the number of materials, not with its square. After a material's face range is changed, its draw should go back to the full vertex range and produce the same picture.